The option menu control has three rough edges. getEntry and getCurrent copy an entry's full text into the caller's buffer however long it is, so a long label runs past the space the caller gave. drawItem cuts the part of a label before a tab to a fixed buffer length, so long labels lose characters. When a click paints the control's background straight onto the window, only the draw offset moves, not the window origin as elsewhere. Copies should stay within the caller's buffer, labels should draw in full, and the offset handling should be the same everywhere.

Today getEntry and getCurrent both copy with std::memcpy using std::strlen(entry) + 1. Nothing limits the copy to the size of the buffer the caller passed, so a long entry writes past it. There is already a bounded copy helper, copyBounded, that the project probably uses elsewhere for the same job. I plan to use it in both places rather than write a new length check here. I still need to check how large a buffer it assumes, and that this matches what callers of these two methods really pass.

drawItem has the opposite problem. For a label with a tab, it copies the text before the tab into a local char array of kTextBufferSize and clamps the length to kTextBufferSize - 1, so anything longer is silently cut. Building a std::string from text up to tab and drawing its c_str() removes the limit and the hand-written clamp, which is why the file needs <string>. The part after the tab still draws from tab + 1 into the strip at the right edge, and labels without a tab still take the early path and draw whole. A tab at the very start gives an empty string, which should draw nothing.

In mouse, when clickBackground is set, the control draws onto the window through MovedDrawing, which shifts only context->drawOffset and restores it afterwards. The container code has its own local ShiftedContext that shifts and restores both windowOrigin and drawOffset, and it also tolerates a null context. Rather than keep two near-duplicates, I will move ShiftedContext into drawingsurface.h, which this file already includes and which already holds HeldContext. I will drop it from the container file, which then needs that include, and use it here in place of MovedDrawing. This does change behaviour: during the click-background draw the window origin now moves by frameOffsetOf(this) as well. That should match what container drawing does, but anything in drawText that reads windowOrigin still needs a look.

Tests should cover a few cases. An entry longer than the caller's buffer must come back from getEntry and getCurrent without writing beyond the bound. A tabbed label whose first part is longer than kTextBufferSize must be drawn in full. A click-background draw must leave windowOrigin and drawOffset as they were once the scope ends.